The test helper that writes fixture files breaks on Windows when a read-only copy from an earlier step is still there. It cannot remove the leftover, so the tests that rewrite fixtures fail. They should run on Windows just as they do on POSIX.

Today WriteFile creates the parent folders and calls std::filesystem::remove on the path before it opens the file with trunc. The remove is there because a read-only leftover would refuse the open. On POSIX, deleting a file depends on the folder's permissions, not the file's, so the remove works. On Windows a read-only attribute also blocks the delete, so the throwing remove fails and the helper never reaches the write. The readOnly parameter means tests do leave such files behind.

The fix is to add owner_write to the path first, using perm_options::add with an error_code. When the file does not exist yet, that call fails quietly and nothing else changes. Adding the bit keeps the rest of the mode as it was. I keep the remove itself throwing, so a real failure still surfaces. A test should write a file read-only, then write it again with new bytes, and check the new content on both platforms.